The FerrowCore constructor treats None for sync_interval_ms, default_lease_ms and auto_compact_bytes as a default value. Today those defaults are hard-coded in the binding as numbers of its own, separate from the engine's. If the engine's defaults change, Python callers passing None quietly get stale values. None should mean exactly what the engine uses by default, with one source of truth, so the binding and the engine cannot drift apart.

Right now the binding defines its own constants: DEFAULT_SYNC_INTERVAL_MS of 0, DEFAULT_LEASE_MS of 30000, and DEFAULT_AUTO_COMPACT_BYTES of 67108864. ferrow_core_new passes them to to_optional_u64 as the fallback when an argument is None. The comment there says these constants stand in for None in the constructor. That is the problem: the same facts live in two places, and only review keeps them equal. Other parts of the project are also gathering layout and format numbers into one place, and this is the same kind of fix.

I'll take the defaults from the engine itself by keeping a constexpr, default-constructed QueueOptions at namespace scope. For each None, I'll read its sync_interval_ms, default_lease_ms and auto_compact_bytes. I considered keeping the three constants and adding static_asserts that they equal QueueOptions{}'s fields. That still duplicates the values and only turns drift into a build error. I also considered reusing the local `options`, which is already default-constructed, as its own fallback. That makes to_optional_u64 read and write the same field, which is harder to follow. A named default object keeps the intent plain.

For this to compile, QueueOptions must be a literal type whose default member initializers are constant expressions. I still need to check that, and to check that its defaults are the values the binding has been promising. If they differ, the Python-visible behaviour changes and should be called out. A test should create a FerrowCore with None for each of the three options and confirm the resulting settings match a default QueueOptions. It should also confirm that explicit numbers still override them.